The lobby games list and the clock schedule look games up per game through hash maps keyed by the game's address. That is heavier than needed. A game should carry a stable place in the games list, set when it is created, so both can find a game's entry by position.

Today a Game has only its moves and history beyond the value part. LobbyGamesList keeps an unordered_map from const Game* to the game's place in shown_. ClockSchedule keeps an unordered_map from const Game* to the one tick that counts. Records are only appended and never move, so a game's place in the games list is fixed from creation. I add an Index field to Game, defaulting to -1, and have CreateGame fill it with the game's place. I note that in CreateGame's comment. A plain vector indexed by Index can then replace both maps.

In ClockSchedule::Set I assert Index is non-negative and grow due_ as needed. On the lobby side positionOf_ is assigned to NotShown for every game when shown_ is rebuilt. That needs every game to have a valid Index, so any code that builds a Game without CreateGame still needs a look. A test should check that CreateGame hands out consecutive indices matching each game's position.